A window placed before it is shown is sized and centred against a guessed frame: the window manager may frame it only once it is shown, so the guess is a title-bar height. When the real frame is larger, the window can end up partly off the screen. Windows should end up fully on their screen once the real frame is known. Windows should also depend only on the few actions they use, not on the whole session.

Today placeOnScreen calls create(), reads the frame margins from the window handle and, for a framed window whose margins are still null, assumes a title bar of PM_TitleBarHeight. It bounds the size to the available area shrunk by that frame, then moves the frame's corner to centre the window. Only the first try is guessed. Nothing looks again once the window manager reports its real frame, so a thicker or differently placed frame pushes an edge off the screen. I move the sizing and centring into a pure placeWindow that returns a Placement, with applyPlacement and windowFrame beside it, so the first placement and any later correction use the same rule. Then I override event(), not changeEvent: Move and Resize never reach changeEvent. On the first Move, Resize or ActivationChange I call keepFrameOnScreen and keep m_frameChecked false until it reports that it ran against a real frame. If no frame is known yet it probably returns false and the next event tries again. After that, a user dragging the window somewhere is left alone.

At the same time FormWindow, ControlBinder and ReportWindow take a WindowActions in place of Session. They need only act, activated and closeRequested. The PDF save moves to a shared saveChosenFile on the program host. A test should pin placeWindow: the size fits inside the area minus the frame, the window is centred, and an oversized window sits at the area's top-left and not above it.